Exporting a drawing to PNG is slow today, because every PNG goes through the general image writer with its default compression, even when the user only wants a quick file. What I want is two kinds of PNG export. By default, the export should be fast and give a correct file. When the export request asks for the smallest file, the export should compress as hard as it can. Both must read back as exactly the drawing, at any size and with or without antialiasing. The small kind must never come out larger than the quick one. BMP export stays as it is.

Right now renderDocumentToFile renders the document into a QImage. It opens a QSaveFile and calls image.save with "PNG" or "BMP" depending on the extension. Any failure to open or save becomes a write error. PNG export therefore always uses Qt's writer at its default level, and neither speed nor size can be chosen.

I'll split the image branch three ways. BMP keeps image.save. When request.smallestFile is set, I use a QImageWriter on the same device with quality 0, which maps to zlib's strongest level. Otherwise I call writeQuickPng, a small writer of its own in view/pngwriter. I'm not just calling QImageWriter with a low-effort quality setting: the point is a writer I control that only has to emit plain RGB rows fast. Opening the file stays its own failure check. The write step gets a separate written flag that feeds the same writeError, and commit is still called at the end.

The quick writer has to cope with whatever QImage it is given. That means RGB32, ARGB32 with partial alpha, and RGB888, whose rows are padded to 32-bit words, so the row stride differs from width times bytes per pixel. It also has to cope with degenerate shapes: one pixel, a single row, a single column. And large noisy images must be split across more than one IDAT chunk. I'll only guarantee the RGB channels. If alpha is dropped, a read-back pixel masked to 0xffffff should still equal the source.

This test file gets two tests. The first renders a filled scene at 301 by 203, odd sizes chosen so that no row is a whole number of words. It does this both plain and antialiased, exports a quick PNG and a smallest PNG, and checks two things. Each file read back and converted to RGB32 must equal renderDocumentToImage's output exactly. The smallest file's size must not exceed the quick one's. The second test calls writeQuickPng directly into a QBuffer. It fills images of several sizes, up to 1000 by 400, with seeded mt19937 noise, in all three formats, with alpha varying by column. After loading the result as PNG it compares every pixel's colour. A fixed seed keeps failures reproducible, and the message names the size and the coordinates.

Beyond this file, the export code needs the new header and QImageWriter included. ExportRequest needs a smallestFile field that defaults to quick. Any UI that offers the choice still needs a look, to see whether it should expose this option.